The kit's file-parameter tests still include the player's own `file_handle.h` and `chunk_reader.h` headers and build bare `FileHandleC` values on the stack. The file-handle contract is meant to belong to the kit, as an interface that modules see, with the player's handle as one implementation of it. Once that split exists, these tests can no longer construct the interface directly. They need to be rewritten against the kit-side contract headers, getting their handles from the host's object factory. Every existing check should keep its meaning, so the kit's tests stop depending on player internals.

Today this test file includes `player/chunk_reader.h` and `player/file_handle.h` and treats `FileHandleC` as a concrete class. The `Library` fixture holds four handles by value (`image_file`, `plain_file`, `stranger_file`, `empty_file`), wires importables in with `set_importable`, and the tests pass `&library.image_file` and similar addresses to `set_file`, to the reader's patch slots and to `EXPECT_EQ` comparisons. That works only while `FileHandleC` is the player's full implementation with a public constructor.

The header is being split. `FileHandleC` becomes the abstract contract in `kit/contracts/file_handle.h`, with pure operations such as `get_importable`, `set_file_index` and the reference counting. The player's concrete type becomes `PlayerFileHandleC`, which overrides them. After that, `FileHandleC image_file;` no longer compiles. Even if it did, a kit test has no business naming the player class. The tests need an owning pointer to the interface, produced by something the host offers. I'll use `make_file_handle()` from `host/player_objects.h`, which the sibling tests are switching to as well; in the node and material chunk tests the plural `make_file_handles(n)` serves the same role. The alternative is a local stub subclass of `FileHandleC` in the test support. I'd rather not: it would duplicate the reference-count and index bookkeeping, and the tests would stop exercising the real handle.

So the fixture's members become `const std::unique_ptr<FileHandleC>`, each initialised from `make_file_handle()`. They're const because the fixture never reseats them, and it keeps ownership plain. The constructor switches to `->set_importable`, and `pick` builds its array from `.get()`, keeping `nullptr` at index 0 so the `which` numbering is unchanged. Every `&library.x_file` becomes `library.x_file.get()`, including the patch-slot write in `StoredReferenceIsPatchedAfterLoading` and the identity checks in `CopiesShareTheHandle`. The chunk reader include moves to `kit/contracts/chunk_reader.h` for the same reason. `unique_ptr` needs `<memory>`, which probably arrives through the host header; that is worth a check rather than relying on it silently.

I need to get destruction order right. Members are destroyed in reverse declaration order, so the handles go before the stub importables they point at. That is fine because the handle does not release its importable; the old header said so outright. The final assertion in `CopiesShareTheHandle`, that releasing a duplicate or snapshot leaves `image_file->get_importable()` equal to `&library.image`, keeps checking that parameters don't own their handle. `empty_file` still has no importable, so the timing and filter cases that depend on an empty handle keep their meaning.

Outside this file, the parameter-notification test's `Files` struct, the node-chunk `fill_patches` helper, which now takes a vector of `unique_ptr`s, and the material texture test all need the same treatment. Any other kit code that still includes `player/file_handle.h` probably has to move to the contract header too, so I'll grep for it.

The tests should keep pinning what they pinned before, now through the interface. A file set on a parameter survives filter changes. Timing is forwarded to the importable with the frame argument. A stored file index is reported by the reader and then patched to whatever handle the player supplies, bypassing the acceptance rule. Duplicates and snapshots share the same handle pointer. All comparisons stay pointer identity against `.get()`, so a factory that wrapped or copied handles would be caught.